The fxp/fxb file tests build and run only under Windows. The helpers they use to build fx files byte by byte and to write and read whole files sit in a test header tied to Windows-only app-data steering. The sample bank they load is private to one test file. I want these tests to run natively on other platforms as well. Only the default-bank case, which needs the shell's folders, should stay Windows-only. The file builders and the sample bank should be usable from any test or fuzz target that includes the shared record-layout header, without pulling in Windows code.

This header holds the plug-in's record layout and builders such as `DistinctProgram`, `Bank`, `Code` and `Bytes`. It has no Windows dependency, so it is the natural home for anything several targets share. Today `PutBE32`, `FxFileBytes`, `WriteWholeFile` and `ReadWholeFile` live in the header that also carries the app-data steering class. The fx file test now includes that header only under `_WIN32`, so the non-Windows build loses the helpers. `SampleBank` is defined in the fx file test's anonymous namespace, where nothing else can reach it.

I move the four file helpers here verbatim and remove them from the steering header so that no translation unit sees two definitions. I also move `SampleBank` here, where new targets like the chunk fuzzer can probably reuse it. Everything stays `inline`, as the rest of the header is. Moving them means this header needs `<algorithm>` for `std::min`, plus `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>`; `<cstring>` is already included. The steering header can drop `<fstream>` and `<iterator>`. It keeps `<filesystem>` and `<system_error>`, which its remaining code may still use; that needs a look. I don't rewrite the test file's other bits here. Its `TempPath` moves to `std::filesystem::temp_directory_path` and a per-process id, and the in-memory file goes to its own header.

The behaviour must stay exactly as it was. `FxFileBytes` writes a 60-byte header for a preset and a 160-byte one for a bank. The byte count at offset 4 is the header less 8 plus the chunk. The fxID is `QZFV` by default, and the program count is 64 or 128. A preset name is cut at 27 bytes so the zeroed buffer keeps a terminator. The chunk size sits at 56 or 156. `WriteWholeFile` creates the parent folders, ignores any error from that, and reports failure only through the stream. `ReadWholeFile` returns an empty vector for a file it cannot open. `SampleBank` keeps 128 programs whose effect cycles through 20 types, current program 21, the modified flag set, and an edit buffer that differs from the stored program.

The check is that the fx file suite compiles and passes on a non-Windows build while the Windows build is unchanged. Any target including both this header and the steering header must compile without redefinition errors. The tests that read back saved files and compare them with `FxFileBytes` output should still pass unchanged.